The scan command parses its command line with its own long hand-written loop, while the map command already uses the shared option reader in common. The two can drift apart in grouping, `=` values and error wording, and every new scan option means more of that loop. The shared reader also has a flaw: it gathers every option before any value is checked, so map reports a later unknown option ahead of an earlier bad value. Both commands should parse options the same way and report the first fault in argument order.

Today scan's ParseCommandLine walks the arguments itself. It treats "--" as the end of options and anything shorter than two characters or not starting with '-' as an operand. It splits a long option at '=' and lets short letters be grouped, so -Lj4 reads as -L then -j with 4. A chain of `is(...)` tests, with plain long-name comparisons for --grouped-only, --svg and --memory, handles each option, with `takeValue` and `flag` lambdas for values and for `=value` on flags. Because the outer loop runs only while `error` is empty, scan stops at the first fault in argument order. Map instead calls common::SplitOptions, gets back a vector of OptionFound, and only then checks each value.

I want scan on the shared reader, but a plain switch over SplitOptions' output would copy map's ordering flaw into scan. With `scan --jobs 0 --bogus`, SplitOptions fails on `--bogus` before any value is looked at, so the user hears about the unknown option and not the bad job count that comes first. So I am turning SplitOptions into ReadOptions. It takes a `std::function<void(const OptionFound&)>` and calls it for each option as it meets it. If `take` has put anything in `error`, it returns false at once. That keeps scan's first-fault behaviour and gives it to map too. Handing over a whole vector at once cannot do that.

For scan I add an Option enum and a kSpecs table in the same order, with short letter, long name and whether a value is taken. The letters and long names are those the old loop accepts, and only --grouped-only, --svg and --memory lack a short form. The `take` lambda switches on `option.spec`. The value checks and their messages stay as they are: the --svg empty-name message, the byte-size message for --memory and --min-size, 1 to 1024 for --jobs, and the listed sort keys and formats. --min and --min-share share one decimal check and differ only in which field they set. --version still does not override --help.

Some behaviour now rests on the shared reader, and I still need to check it against what scan did. Scan grouped short options and took an attached value from the rest of a group. It also rejected `--pairs=x` with "takes no value", named the option as `-x` or `--long` in "needs a value", and said "unknown option". The reader's own "needs a value" message uses `shown`, which looks the same, but I need to confirm grouping and the other two messages match. Otherwise scan's output changes quietly. `--svg=` must still arrive as an attached empty value so the file-name message fires, rather than taking the next argument.

Map's loop becomes a `take` lambda as well and drops its per-option early return, since ReadOptions now stops on the first error. The header gains `<functional>`, and its comment now says faults are reported at the first one, including those `take` records. Anything else that calls SplitOptions needs a look, since that name goes away. After reading, scan returns early on failure or on a help or version request, as before, and then runs its cross-option checks such as "--groups needs --all".

Tests should cover fault order for both commands: a bad value followed by an unknown option reports the bad value. For scan they should also cover grouped short options with an attached value, `--opt=value` and `--opt value`, "--" ending options, a lone "-" as an operand, `=value` on a flag, `--svg=` with nothing after it, a missing value at the end of the arguments, and --help winning over --version in either order.